Each of the command-line tool test suites (for vantor-pack, vantor-card and vantor-mkrec) carries its own copy of the same plumbing. Each copy runs a built tool through the shell, captures stdout and stderr into files in a temporary directory, reads them back and decodes the exit status. The copies have already drifted: different struct names, different capture file names, and one reads files in binary mode while the others do not. I want all tool tests to run tools and read results one way, so fixes and new tool tests don't multiply the copies.

In the pack tests, the file defines a `PackRun` struct holding `exitCode` (defaulting to -1), `out` and `err`. It also defines a `ReadText` that streams a file through an `std::ifstream` opened in the default mode. `RunPack` builds a command from `VANTOR_BINARY_DIR "/tools/vantor-pack "` plus the arguments, redirects output into `stdout.txt` and `stderr.txt` inside the `TempDir`, and calls `std::system`. It maps the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The card tests repeat this almost word for word under the name `RunResult`. The mkrec tests repeat it as `ToolRun` with a generic `Shell`, writing to `run.out`/`run.err` and reading in binary mode. Three copies of one idea, already slightly different.

What's missing is a shared place for this in the test tree. I'll add a small header next to the tool tests, exposing in the `testing` namespace a result struct with the same three fields, the `ReadText` helper, the general `Shell` runner mkrec needs, and a `RunTool(dir, toolName, args)` that prefixes the tools directory under `VANTOR_BINARY_DIR`. Each suite then pulls these in with `using` declarations, alongside the existing `ReadBytes`, `TempDir` and `WriteBytes` from the device test files.

I'm keeping `RunPack` and `RunCard` as one-line wrappers over `RunTool` instead of replacing every call site with `RunTool(dir, "vantor-pack", ...)`. The call sites read more clearly with the tool named once, and the note that arguments need no shell quoting belongs on that wrapper. The alternative the code itself suggests, keeping each suite's struct and only sharing the body, would leave three struct names for the same thing. So the local types go away and every declaration in the pack tests, such as `const PackRun run` in the check and extract tests, becomes `ToolRun`. The fields keep their names, so assertions on `run.exitCode`, `run.out` and `run.err` don't change.

The edge cases are in the merged details. The copies differ on binary versus text mode in `ReadText`, and on the capture file names. On a POSIX host, text mode is probably irrelevant, but binary is the safer single choice, since card output includes raw UTF-8 that tests compare byte for byte. The capture file names only have to stay inside the test's `TempDir` and not collide with files the tests create. I'll check that no test writes anything named like the shared capture files. The -1 fallback for a process that didn't exit normally must be kept, because several tests assert a specific exit code.

Other things need to change with it. The card and mkrec suites get the same treatment. Mkrec keeps `Shell` for its non-tool commands, and its `Mkrec` wrapper moves onto `RunTool`. The new header needs `VANTOR_BINARY_DIR` defined for every test target that includes it, so I'll check the build definitions. Includes in the three test files that only served the removed helpers, such as the stream headers or whatever provides `WIFEXITED`, can probably be dropped, though I'll check each file before removing anything.

No new test is strictly required, since this is a refactor of test code. The existing suites are the check: round trip, refusing a folder without Application.xml with a single error line, the clean default skin, broken-pack reports, and extraction outside the folder all keep exit codes and messages pinned. If they pass unchanged against the shared runner, the behaviour is preserved. The single-line stderr count in the Application.xml test is a good guard that capture hasn't picked up stray output.